When the sound system starts and no sound device can be opened, the game carries on without sound, running on the clock. The log does not say so. It only records that the start ended normally, so a user or maintainer reading it cannot tell that the game is silent, or why. The log should carry a line before its closing line that says the device would not open, that play continues without sound, and the reason the audio layer gave.

As I understand it, a start of the sound system on the SDL backend that cannot open a device probably already falls back to the headless output and returns 0. The log then gets only its usual closing line, "0:DirectSound の初期化は正常に終了しました". The platform layer seems to print a line of its own to stderr, but nothing reaches the engine's log. That leaves the log misleading: it reports a normal start while the game is in fact silent. I want one extra line written just before that closing line, beginning "0:サウンドデバイスを開けませんでした：音なしで続けます（" and carrying the audio layer's own reason inside the brackets. The start itself should still count as a success, because going on silently is the intended behaviour and not an error.

To test this I will force the failure by selecting the "sdl" backend and setting SDL_AUDIODRIVER to a driver that does not exist. I will save and restore the variable afterwards, or unset it if it was unset before. I will capture stderr during the start so the platform's own line does not clutter the output.

The test should pin down four things. InitSoundSystem returns 0. The device's output name is "headless". The second-to-last log line has the silent prefix and contains "no-such-driver", which is SDL's reason. The last line is still the normal closing line. EndSoundSystem should then return 0, so the silent start also shuts down cleanly. The test needs <cstdlib> for getenv.